The Accessibility test that checks every control's role, name and value keeps its expected table as a hard-coded array inside the test. The comment on the planned loader says the AT-SPI scenario reads this same accessible_controls.tsv table, so the expected rows should live in that one shared file rather than in C++. With two copies, the Qt-side check and the AT-SPI check can drift apart without anyone noticing. The wanted outcome: the Qt test reads its expectations from the shared table, including the picture folder placeholder `{Bilder}` and "-" for "not checked", and fails loudly when the table is missing or malformed.

Today EveryControlHasItsRoleNameAndValue builds a local array of Row structs with C-string fields: the control's object name, a QAccessible::Role, the expected Name text, and a value that is nullptr when it should not be checked. The one dynamic entry is BildPath, whose value is folders.bilder(). The test looks up each control in AccessibleTree() by QLatin1String(control) and compares role, name and, when present, value.

That list is meant to match the table the AT-SPI scenario reads. Keeping a second copy in C++ is the real problem: an edit to one side does not reach the other. I want one table, accessible_controls.tsv, and the Qt test reading it as a resource at ":/accessible_controls.tsv". The format is tab-separated with four columns: control, role, name, value. Lines that are empty or start with '#' are skipped. A value of "-" means "not checked". `{Bilder}` in a value is replaced by the picture folder, because that path is only known at run time.

For roles the file holds the enum key names, such as EditableText or CheckBox, so it stays readable and an AT-SPI-side reader can use it too. On the Qt side I turn the key into a role with QMetaEnum::fromType<QAccessible::Role>().keyToValue. That avoids a hand-written lookup table that would itself drift. A line that does not have exactly four fields, or whose role key is unknown, should not be skipped silently. I raise EXPECT_TRUE(known) with the bad line and then skip that line, so the test fails but still checks the remaining rows. If the resource cannot be opened, the loader returns an empty vector. The test then asserts that the rows are not empty, so a missing resource fails instead of passing with no checks.

The row type becomes ControlRow with QString fields and std::optional<QString> for the value. That is a cleaner way to say "not checked" than a null pointer, and it means adding <optional>, <vector>, <QFile> and <QMetaEnum>. The comparisons move to toStdString() on both sides so gtest still prints readable strings. SCOPED_TRACE takes row.control.toStdString(), and the tree lookup can use the QString directly. I pass folders.bilder() in as a QString so the loader itself does not depend on the fixture. Splitting on '\n' leaves a trailing '\r' if the file ever gets CRLF line endings. That would corrupt the last field, so the file should stay LF; this is worth noting in its header comment.

Outside this file, the TSV has to exist and hold the rows the array holds today, roles spelled as enum keys. It also has to be registered in the test's Qt resource file so that ":/" path resolves. The build target must compile that resource in. The AT-SPI scenario needs to read the same file. Those pieces still need a look where they live.

As for what the test should pin down: each listed control is still found in the accessible tree with the expected role and name. BildPath's value still equals the run-time picture folder after substitution. Values marked "-" are not compared. A malformed line or a missing resource makes the test fail rather than pass quietly.